The install test only covers kox itself. It installs with a plain install command, not the one the README gives, and it says nothing about the kox-files program or its manual page. Packagers and users who follow the README run a stripping install, and it should be checked that this yields working, stripped binaries. Both programs and both manual pages should land under the prefix. The installed kox-files also has to run the kox installed next to it even when no kox is on PATH, since a staged or relocated install cannot count on PATH.

Right now the fixture's SetUp installs the build directory with cmake --install and prefix /usr into a temporary staging folder, with DESTDIR set. The tests then check three things: that bin/kox is a regular file, that share/man/man1/kox.1 and share/doc/kox/kox.doc match the sources, and that the installed program reflows the sample. kox-files and its page are never looked at. The install also runs without --strip, so what gets tested is not the tree the README's command produces.

I'll add --strip to the single install in SetUp rather than build a second fixture. That way every test in the class, including the existing reflow test, runs against the stripped tree. It proves that stripping keeps kox working, and it checks the same thing a packager ships. The placement test gains bin/kox-files and a byte comparison of the installed kox-files.1 against its source page. That needs a build-time path constant for the new page, next to the one for kox.1, and that definition in the build files still needs a look. The manual-page rendering test elsewhere should loop over both pages too.

For stripping, I don't want to depend on objdump or readelf being present. I'll read each installed program and check that the section names .symtab and .debug_info do not occur in its bytes. A size check is only meaningful if the build copy has debug info, because a build without -g would barely shrink. So I'll compare against half the built size only when the built file contains .debug_info. I also assert that the copy is not empty, because an empty file would pass the name checks without proving anything.

The wrapper test writes a two-line file inside the staging folder, "one" and "two". It runs the installed kox-files with --write and width 20 on it, with an environment that holds only PATH=/nonexistent. It expects the file rewritten in place to "one two\n" with status 0. The pinned-down point is that kox-files finds the kox in its own directory and not along PATH. If it fell back to PATH, the run would fail instead of quietly using some other kox. Keeping the file inside the staging folder means the fixture's temporary folder cleans it up.